When unsaved work on a file is recovered from a journal whose base is a snapshot, the recovered document has no idea how its file looked when the work began. Saving it can then silently overwrite changes another program made to the file in the meantime. Recovery should keep that knowledge so a save still notices the file changed.

When the journal's base is a Snapshot, JournalReader::rebuild loads the text and sets *baseStamp to an empty FileStamp. The recovered document therefore carries no record of its file's state. That stamp is probably what a later save compares against the disk to detect an outside change. For a BaseFile base the stamp comes with the base, but a snapshot has none. I want the header to carry the document's file stamp, filled from m_view.diskStamp(path) by the keeper and written by headerRecord. Snapshot rebuilds will then hand that stamp back.

Putting the stamp in the header rather than in the Snapshot record means every journal states it once. It can also be invalid when the document has no file. The parser reads the new byte and four u64s right after writtenMs, in the same order the writer puts them, and the existing in.ok check covers a truncated header. Older journals without these fields will fail to parse, which is probably acceptable for crash-recovery files but needs a look. A test should recover a snapshot journal, change the file, and confirm that saving warns.